Clicking the capture-target label in the main window's bottom strip should open the capture-folder selection window, where the user picks which folder new captures go into. Without it there is no easy way to redirect captures. Closing the window without choosing must leave the current report as the target.

The test file drives the main window through its seams and a prompt recorder (prompts->asked()). In the other file, the main window is wiring a captureFolderWindow seam that builds the services SelectCaptureFolder needs: the common-settings store, sysCode, a setter for the capture target, a grabber notification via session.tellGrabber(message::CaptureTargetChanged), a new-folder-name dialog shown through platform::askModal, thumbnail sizing from settings, and a video-thumbnail maker. How a label click reaches this seam I still need to check in the label's handler. I use a real seam rather than opening the window directly so a test can observe the modal through the recorder instead of blocking.

The test sends a left-button MouseButtonRelease to captureTargetLabel(), which needs the QMouseEvent and QCoreApplication includes. It should pin down three things. First, a modal of Kind::Window is asked. Second, when the window closes with no choice, session.CaptureFolder stays empty. Third, the last refresh mode is RefreshMode::AllLists, which shows the current report is still the target and nothing was retargeted.